When a sentence is only one word followed by a colon, as in "Note:", "Result:" or "Report:", and that word can be read as either a noun or a verb, the translation picks the verb. "Note:" becomes an imperative like "Noteer:" instead of the label noun "Opmerking:". A lone label before a colon names what follows, so the noun reading should win.

The pre-selection rules in PreSelectionGroupC already narrow noun/verb ambiguity in specific contexts. SuchAsRule keeps the noun after "such as", and NameSequenceEntryRule handles capitalised names. Nothing covers a word standing alone as a label. With no context to the right except a colon, the ambiguous word is left to later stages, and they probably choose the verb. An imperative with no object makes no sense as a heading, so I want a narrow rule. It fires only when the word is the first of exactly two items (i == 1, WC() == 2) and the second form is ":". The word must also have at least two readings and include both "n" and "v". When it fires, it keeps 'n'.

I keep the condition this tight on purpose. Anything longer, like "Note the following:", really is a command, and a rule based on just the colon would break it. I register the rule at the end of PreSelectionGroupC. Tests should check that "Note:" gets the noun, that a verb-only word before a colon is left alone, and that "Note the following:" is unchanged.